Scans never check audio today. Every audio track in a file is reported as skipped with the reason that it requires FFmpeg, even when FFmpeg is installed and was used for the video. The standard scan setup should run the real audio pass so that audio tracks get analysed and reported. This matters because users currently get no audio QC results at all.

In ScanRoutes::standard, the audio_scan route is a placeholder. It builds an empty AudioPassOutcome and, for each track in inspection.audio, pushes a SkippedTrack with Reason::RequiresFfmpeg. It ignores the path, the ffmpeg location, the used_ffmpeg flag, cancellation and the progress context. The nearby comment says the audio pass is meant to join once it exists, and the audio pass now exists as audio::scan. The route should forward all six arguments to it unchanged and include its header. I keep the lambda so the route's signature stays as it is, rather than assigning the function directly the way ffmpeg_scan is. That way any overloads or default parameters on audio::scan cannot break the std::function conversion.

The prores and interframe routes stay as stubs, so the comment should now mention only the in-process routes. Any choice about skipping tracks when FFmpeg is missing now belongs inside audio::scan, and that function still needs a look to confirm it handles an empty optional and the used_ffmpeg flag. A test should check that standard routes produce real audio results for a file with audio when FFmpeg is available. It should also check that cancel and progress reach the audio pass, and that a file with no audio tracks still comes back with an empty report.